The attribute-list, entry, response and exception types can only be built from an LDAPConnection, even though all they use is its raw session handle. Anything that holds just an LDAP* session cannot use them. I'd like them to work from the session directly, without depending on the connection.

Today LDAPAttributeList's constructor takes a message and a const LDAPConnection&. All it does with the connection is call GetSession() and read the entry when both the session and the message are non-null. LDAPEntry, LDAPEntryResponse, LDAPResponse::Create and LDAPException(const LDAPConnection&) follow the same pattern. Create even gets the connection through the request. This pulls LDAPConnection.h, and sometimes LDAPRequest.h, into code that only ever needs the LDAP* handle. I'll make each of these take LDAP* directly. That keeps the same null checks and drops the forward declarations and includes. In this header that means removing the LDAPConnection forward declaration and rewording the comment to say "session".

The edge cases stay where they were. With a null session or a null message, the attribute list stays empty. LDAPEntry throws LDAPException(session), which gives code 0 when there is no session. Create throws LDAP_PARAM_ERROR. Every caller that passes a connection now has to pass connection.GetSession(), and those call sites still need checking. Tests should cover each of these null cases and confirm that decoding a search entry still gives the same attributes, in the server's order.